The status bar squeezes its panels badly in narrow windows. A long routine message, such as the "Processing:" path during a scan, takes room from the next-event panel, so in a window 1024 or 800 wide the user loses the one panel that says what happens next. The rotation panel also twitches as its digits change width. Warnings get no more room than routine chatter. The wanted split is this: each panel is first made readable, then whole, then steady. Routine text yields early, and a warning reads in full. Odd or negative measurements should not break the split.

Today `ShareStatusBar` takes one width for each of the rotation, scheduling and message panels. Every message is treated alike. When room runs short, the scheduling panel gives way first. A long message then leaves each of the other two a fifth. That suits a warning, but the same rule applies to a scan's "Processing:" path, which is long and short-lived. In a 1004-pixel bar, that path pushes the next event down when it should be the path that gets cut. A single width also can't say how small a panel may go and still make sense, or how wide it needs to be so its text stops moving.

So I want each panel to report three widths as the window measures them. For the rotation panel these are its text and its text at its widest digits. For the next event they are the event whole and the event with its name cut short to "…". The message panel gets the same three slots, all filled with its one width. `ShareStatusBar` also needs the message's weight, Routine or Warning, which the callers now pass through `ShowMessage`.

The rules to pin down follow. When there is room to spare, the rotation panel takes its steady width and the message gets the rest, as in the 1200 case giving {435, 463, 302}. At 1004 with a routine path, rotation keeps its plain 400, the next event stays whole at 463, and the message gets what is left. At 780 the rotation still reads whole and the message keeps a tenth (78), while scheduling takes the remainder even below its cut-short width. A warning instead reads whole, with scheduling giving way first. A very long warning leaves each other panel a sixth rather than a fifth. A short panel keeps only what it needs, and the leftover goes to the message.

The test should keep asserting that the three widths always add up to `available`, including zero. It also needs one case of impossible input: negative widths, and a steady width smaller than the whole one. Such input should be read as the nearest sensible value, not passed through into negative panels. Beyond this function, every `ShowMessage` caller needs a weight. Failures, refused intervals, missed events and notices become warnings, and progress text stays routine. Withdrawing a message probably belongs with the status panels now, since a held warning decides what the panel shows. That holding logic still needs a look to make sure a routine message can't quietly overwrite a warning the user hasn't acted on.